Custom audio/video conversion profiles always re-encode the source, even when a stream already has the codec, size, rate and sound format the profile asks for, at or below the profile's bit rate. That wastes time and loses quality for nothing. Profiles should be able to say that such streams are copied as they are, and the profile editor should let users turn this on.

Today TAVCustomAudioProfile has AUDIO_COPY, which copies the sound without condition, but nothing that copies only when the source already matches. Every other case encodes, so a matching file costs a full re-encode. I want a per-profile switch, off by default so existing profiles behave as they do now. I am storing it next to Options as smart_copy_, exposed through a Q_PROPERTY named SmartCopy so it is saved and loaded the same way as the other settings. Putting it on the audio base class means the video profile inherits it too. I am choosing a switch over changing AUDIO_COPY, because AUDIO_COPY copies no matter what the source is.

Other pieces need to follow. The editor gets a chkSmartCopy checkbox. The convert options get a SmartCopyVideoBitrate whose bounds check accepts 0, meaning VideoOptions.Bitrate is used. The decision code that compares the source with the profile still needs a look. Tests should cover the cases where a source copies or does not: wrong codec, wrong size, wrong rate, wrong sound format, and a bit rate above the profile's. They should also check that the setting survives saving and loading.